A player's name that contains markup, such as "%Yes%", "#p" or a lone "%", does not appear as typed in the level objectives welcome line. The text box treats parts of the name as text keys or placeholders. The greeting should show the name exactly as the player entered it, the same as the other screens that greet or name the player.

In fillTexts, when levelIndex is 0, the welcome text is built with formatKey("MainMenu_WelcomeTxt", name), and the raw player name is passed straight in. The text box translates "%KEY%" sequences, and probably placeholders like "#p" too, so a name holding those characters gets rewritten or swallowed instead of shown. The main menu, level completed, mini completed and select-player scenes all pass the name through typedText before it reaches a box or a dictionary format. That is the shared helper that replaces the local literalText, which doubled "%". I will wrap the name the same way here, and add the Dictionary include that the level completed and mini completed scenes add, since typedText probably lives there.

I will not escape the whole formatted string, because the dictionary entry itself may carry markup that should still be translated. Only the player's part is protected. An empty name, when there is no player, still goes through the wrapping without harm. A test should greet a name like "%Yes% #p 50%" on the first level and check that the shown text contains it verbatim.